When an alert is showing in the account part of Settings and the user switches the app's language, the alert's title stays in the language it was first shown in. Some titles never translate at all: "Sign out failed", "Account not deleted" and the message about a missing email are fixed English strings. The alert should redraw in the newly chosen language: titles from the app's text table, and any words that came from the server kept exactly as they arrived. This matters because a half-translated screen looks broken to Turkish users who change language mid-session.

Today `SettingsAccountSection::setMessage` takes two plain `QString`s and stores them in `m_title` and `m_message`. The callers resolve the text at that moment. `sendPasswordResetEmail` asks `AppLocalizations::of(this)` for `signInFailed()` or `passwordResetSent()`. `signOut` and `deleteAccount` pass hard-coded English titles, and the missing-email case passes a hard-coded English message. `changeEvent` does call `rebuild()` on a language change, and from there the alert is probably rebuilt through `showMessage`. But `showMessage` just hands the frozen strings back to `AppAlert`, so the alert is rebuilt in the old language.

The root cause is that the section remembers rendered text rather than what the text means. Retranslating inside `changeEvent` by mapping old strings back to keys would be fragile. The cleaner fix is to store `LocalizedText`, so each piece is either a table key or verbatim words. `showMessage` then resolves both against the current `AppLocalizations` every time it builds the alert. The member becomes `std::optional<LocalizedText> m_message`. `m_title` becomes a `LocalizedText`, defaulting to an empty verbatim string so the section still has a valid value before any message is set. `setMessage` takes `LocalizedText` for both arguments.

The public `message()` accessor can no longer return the stored optional directly. It has to resolve `m_message` in the widget's current localization, so it moves out of line in the header and returns `std::nullopt` when there is no message. The header also needs to include the localized-text header.

Each call site needs to decide between a key and verbatim text. The titles become keys: `sign_in_failed`, `password_reset_sent`, `sign_out_failed` and `account_not_deleted`. The last two are not in the text table yet, so I add them with English and Turkish entries. The missing-email message becomes the key `no_email_error`, and I need to check that this key exists in the table. Errors from the server (`describeAuthError`, `errorMessageOf`) stay verbatim, since they have no translation and must show as they came. The "Password reset link sent to " sentence is built by joining in the email, so for now I keep it verbatim. That means it still reads in English after a switch. It has no key yet, and making it a keyed string with an argument is a separate step.

The profile section has the same shape of problem with its error alert. It needs the same treatment: store a `LocalizedText`, resolve it in `rebuild`, and expose `errorMessage()` resolved. Its existing `std::optional<QString>` setter should become a verbatim wrapper so current callers keep working.

The test should drive each path: reset sent, reset refused by the server, and deletion refused. It should check the English title, then switch to Turkish and check that the title is now the Turkish table entry while the message text is unchanged. It should then switch back to English and check both again. Because the locale is global, both test classes need a `cleanup` that restores English so later tests are not affected.